The player's "Open" dialogs only list old media formats such as wav, mpeg, mp3 and wma. Files people have today, like mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac, are hidden by the "Media Files" filter even though the player can play them. Those types should be offered alongside the existing ones, after the program's own patterns.

The open filter in this form is a fixed string. Its "Media Files" entry ends at *.pellum and is followed by "Images" and "All Files". Other places also spell out their own media pattern lists, including Form2::MediaPattern and probably the drop check. I would rather not paste the nine new extensions into each of them by hand. I'll keep them in one ordered table in SHE, with TodaysMediaTypes returning them, optionally filtered by video or sound, and WithTodaysMediaTypes appending ";*.ext" for each one to an existing pattern list. Then kOpenFilter becomes "Media Files|" plus the wrapped old list plus the unchanged "|Images|..." tail.

The order matters. The program's own patterns come first and the new ones follow in a fixed sequence. This test should pin that down: the dialog text still starts with "Media Files|*.wav;*.mpeg;", and after *.snd;*.dat;*.pellum it continues with the nine new types in order, then "|Images|". The flags check for this dialog stays at 4.